Saving a map tile to a picture file does nothing today. The save call on a map tile layer builds a path and grabs the tile's pixels, then throws both away and reports failure. The tile pre-render tool depends on this, because it paints every state of every tile and stores each one under its picture name. Each tile should be written out as a PNG. The folder the pictures land in should be configurable, and the call should report failure only when the write really fails.

Right now saveCurrentScreenToFile asks CrossPlatformPaths for a "png" path under a relative "../generated_map_drawings" folder. It also builds the image with newCGImage, voids both and returns false, so nothing ever reaches disk. I plan to drop that relative path, which depends on the working directory. Instead I'll keep a static save folder behind setSaveFolder and fall back to Files::bundleDir() when none is set. That lets the tool point output wherever the content lives and lets a test point it at a temporary directory. I'll also expose savedFilePath so callers and tests can find out where "<fileName>.png" ends up without rebuilding the rule themselves. The pixels go through Screenshot::writePng at kTileSize square. I'm assuming newCGImage's top-row-first data is what the map's texture loader reads back, so I don't flip anything.

For edge cases, I reject an empty name or any name containing '/', so a file can't escape the folder. A missing image returns false. A failed write logs through zlog::error with the path and returns false. The header comment has to stop claiming the call always answers NO. A test should save a tile into a temporary folder and then check three things: the file exists at savedFilePath; its dimensions and pixels match, both for the full-colour image and for the alpha-only one; and bad names are refused.